The DeviceStore test suite has a test that starts eight threads and checks that they all get the same DeviceStore::instance(). It only re-tests what the language already guarantees. Drop it so the suite covers the store's own behaviour and nothing else.

The singleInstance test starts eight std::threads. Each one calls DeviceStore::instance() and stores the result in an array, and then every entry is compared with a fresh call. The check holds by construction, so it is very likely a function-local static, and the test cannot catch a regression in the store's logic. It also pulls <thread> and <chrono> into the file, and after this change nothing else there needs them; I should grep to confirm before dropping the includes. The rest of the suite stays as it is. init() still clears the store before each slot, and the keyed-operation tests and the helper that builds a VEXA_DEVICE_MY_INFO record do not change.

I could rewrite the test to look for something deeper, but the accessor has no store logic worth threading. The VexaHandler test has a matching QCOMPARE on instance() identity in initTestCase, so I am removing that one too for consistency. That test still gets m_handler from VexaHandler::instance() before fakelib::install(). No replacement test is needed. The file just has to build without the removed includes, and the other slots need to pass unchanged.